The test helpers that read a window's text each do it their own way. Some use fixed char buffers with ::GetWindowText, which silently truncate long text. Others define local TextOf helpers around CString. I want one shared way to read a window's full text as a std::string in every test file, so that results are consistent and never cut short.

In this file, ModalText first tries testkit::MessageBoxText. If that comes back empty, it walks the modal's children and keeps the visible ones whose class is "Static". For each of those it copies the text into a 512-byte char buffer with ::GetWindowText and appends it. Any label longer than the buffer gets truncated without warning. Other test files solve the same problem differently: a TextOf taking CWnd* here, a TextOf taking CWnd& there, and a CString-based Text() in the MacEdit test. The helper in WindowText.h is meant to replace all of these.

I'll include WindowText.h and append WindowText(child) directly, so the text buffer goes away. The cls buffer stays, because the class-name check is unchanged. Other files call WindowText with CWnd objects, with a dereferenced GetDlgItem, and with raw HWNDs, so the helper probably needs overloads for both CWnd& and HWND. I should confirm that the HWND overload reads the whole text, because that is what this file depends on. A test should pin down that a static label longer than 512 characters comes back complete.